When an exchange with the token fails in the command layer (the command cannot be built, the handle is unknown, sending or receiving fails, or the answer carries no status word), the SKF functions return the raw pseudo status word, such as 0x8003. That is not a token API code. Callers should instead get a proper SAR code. The raw word should stay readable through SKF_GetLastDevError.

Right now sw_to_sar maps the known token status words, and in its default branch it passes every other word through unchanged. The command layer's pseudo words, 0x8001 through 0x8005, fall into that default. So a failed send reaches callers as 0x8003, for example from SKF_CloseHandle on an unreachable token. An application checking SAR codes cannot make sense of that value. I add explicit cases to sw_to_sar and do not special-case each caller, because app_result_to_sar and the other paths probably all go through the table. A build failure (RX_SW_ENCODE_FAILED) is a parameter problem, so it maps to SAR_INVALIDPARAMERR. An unknown handle and a failed send or receive mean the device is effectively gone, so they map to SAR_DEVICE_REMOVED. An answer with no status word maps to SAR_FAIL.

Words near these, such as 0x8000 and 0x8006, must still pass through unchanged. The last status word that is stored keeps the raw pseudo word. I also update the header comment. The tests should cover each table entry, the command-result rows that expected raw words, the close-handle case, and an unplugged token that yields SAR_DEVICE_REMOVED while get_last_sw still reports 0x8003.